The command console has no tests against the fake line, so it is unchecked. Nothing pins down which bytes it sends, what comes back in its reply box, which texts it keeps after being closed, or where input goes when no command is waiting for it. The LX200GPS and Autostar menu tests also leave gaps. They never try a receive event with nothing to read, they never check that a verdict stops a time-out another exchange had started, and they never try a display text that only looks like "Taking Control". These are wanted so that console and verdict behaviour cannot regress unnoticed.

Today this file drives the LX200GPS maintenance items and the Autostar items through PanelFixture and checks their bytes, boxes, status texts and flags. The verdict rows feed a real character every time: "1", "0", garbage, "A". None of them sends an empty read. The Taking Control case is a single fixed scenario. Nothing here opens the command console, yet the console is the part of the window that sends arbitrary user text and shows raw replies.

The console is modal, so SendButton_Click does not return while it is open. That is the main difficulty. I'll write a small helper, withConsole. It queues a zero-delay timer that finds f.window.console(), runs a callback inside the modal loop, and closes the console afterwards if the callback didn't. It returns false if the console never became visible. A second timer closes the console after 10000 ms, so a failure cannot hang the run. Driving the window this way keeps the real modal path under test.

For sending, I want exact bytes. A keypad command with an inner blank must go out unchanged, and so must a command with blanks around it sent by Enter; the console must not trim. A Latin-1 byte such as 0xDF has to be written. A character beyond 8 bits must write nothing and set the status to "Command not sent: it holds characters the serial line cannot carry". Sending clears the old reply at once. A reply fed in three pieces must show up whole, as "02:31:49#". The write should carry a receive threshold of 1, so that whatever comes back is shown from its first character, and there should be no pauses.

For closing, Clear empties only the command box. Close keeps both texts for the next opening. The close box throws away edits and brings back the texts of the last Close, and this should hold over two openings in a row. Nothing gets written along the way.

For unawaited input, I start a GPS query and then open the console. A "1" arriving then belongs to the GPS: the reply box stays empty and the status says "Telescope updated with GPS data". Input nobody awaits after that goes to both the reply box and the status line. Once the console is closed, such input reaches only the status line, and the reply box keeps what it had.

The verdict table changes too. An empty row raises the receive event without data, and for the alignment item that should count as failure. Before delivering the reply I start Timer1, the way another exchange would have left it, and then check that the verdict stops it. The "GPS 0" and "alignment 0"/"other" rows become redundant next to the garbage row and the empty-read row, so I drop them. takingThenQuery becomes data-driven with three rows: the real Taking frame, the same text shifted so the lead blank is missing, and an empty read. Only the first keeps WaitingAutostarGoto raised, and only then does the following :ED# query's reply leave WaitingAutostar. The planet-outside-menu check leaves this file; I still need to make sure the same behaviour is covered elsewhere. The small helper timedWrites is used in only one place and menuItem is a one-line lookup, so I inline them. The includes change accordingly: frmCmd, QLineEdit and QPushButton come in, and the recording cursor header goes out.